When the connection pooler's room for our database is full, it accepts the program's login at once but holds the session's first call until another client lets go. Today the program shows no sign that it is waiting for the server during that hold. The wait notice appears only on a later try, which can be after the opening has already ended. Users should see the wait notice while the pooler holds the session, and the session should then open normally. Without this, a full pool looks like a frozen program.

The pooler tests open a program session through `refusalThrough`, which builds the connection string for the pooler's port and always uses the connection's default timeout. That is fine for checking refusals. For this case, though, the test needs the opening to run as long as the connection allows. A wait notice that appears only when the first attempt is cut at its time and retried would then appear after the opening had already finished. So I give `refusalThrough` an optional seconds argument, defaulting to `Connection::DefaultConnectionTimeout` so existing callers keep their behaviour. The new test passes `MaxConnectionTimeout`.

The likely cause sits in the data layer. The server-wait notice is probably raised only around retries, not while the first login or first call is blocked. The pooler completes the handshake immediately and then parks the query, so nothing signals a wait. I still need to look at where the connection code calls the server-wait hook and make the notice start while that first call is held, not only on a new attempt. While the notice is up, the program's windows are expected to stay responsive, including answering the window manager's ping. That is checked separately against the data layer's painting poll.

The test sets up a pool with `default_pool_size = 1` and lets another client take the single server connection with a query. It installs a server-wait hook that records when the wait is shown, and restores the previous hook afterwards. A helper thread acts as the other side of the room. It waits until the pooler reports a client in waiting, then until the notice has shown. At that moment it records whether the pooler is still holding the session, and only then drops the other client. This ordering is the point: the room frees only once the wait has shown, so a notice that never shows during the hold cannot pass.

Edge cases matter for not hanging. Both loops in the helper thread also stop on a `terminado` flag, which is set once the opening returns, even if it returned by timing out. In that case the thread exits, the other client is dropped, and both expectations fail cleanly instead of deadlocking. The flags are atomic because the hook may fire on another thread. The test pins down two things: the session was still held when the notice showed, and the opening returned no refusal text.